The shown-text check flags fixed texts that happen to contain numbers, for example a limit note like "Hydrohalite (-51.75 to -19.0 ˚C)*". Only a computed number needs to follow the windows' number format. Fixed texts should pass, while "-0" and bad NaN/infinity spellings stay faults everywhere.

Today FaultInShownText runs faultInNumber on every number token it finds in the text. Citations, limits and notes are written by hand, so they fail whenever a literal like "-19.0" has a trailing zero of its fraction. The header comment promises the same: every number in the text is judged as the windows write numbers. I want to judge format only where a number is computed. The text qualifies when AsNumberSlot recognises it as [prefix] number [suffix], and then I check only that first number token against faultInNumber.

Two checks still cover every token. The first catches NaN and infinity spellings other than "NaN", "INF" and "-INF". The second loop catches a negative zero, that is a minus sign followed only by zeros, so "-0 to 5 ˚C" stays a fault even though it is fixed text. I rewrite the header comment to say this. The tests should keep "Hydrohalite (-51.75 to -19.0 ˚C)*" passing and "-0 to 5 ˚C" failing, along with the existing cases.